On a scaled screen (a device pixel ratio of 1.25, 1.5 or 2) the layer thumbnails in the grid look blurry. Each is rendered at the grid's logical icon size and then stretched up to fill the device pixels, so a picture with fine detail turns soft. A one-pixel checkerboard, for example, comes out as grey mush. Thumbnails should be drawn 1:1 on the device, with sharp edges and pure colours, at whatever scale the screen uses. Behaviour at a ratio of 1 should stay as it is.

Today `makeLayerThumbnail(picture, bounds)` fits the picture inside the logical bounds and renders into an image of exactly that size, using `Resampling::None`. It fills the image with `thumbnailBackground` first. The image carries no device pixel ratio, so on a scaled screen the toolkit upscales the pixmap when it paints the icon, and that upscaling causes the blur. I will add a ratio argument. The function will multiply the logical fit by it and tag the image with `setDevicePixelRatio`. The grid then paints the image without resampling. The picture itself is still rendered nearest-neighbour into the larger image.

I am not computing a separate device-pixel fit. I scale the logical fit with `QSize * double`, which rounds the way the toolkit rounds an icon's size, so the image matches the size the icon asks for. The inputs need guarding. A ratio of zero, a negative one or a non-finite one falls back to 1. Very large ratios are capped at 16. The result is expanded to at least 1×1. The caller, `thumbnailIcon` in the main window, has to pass `thumbnailGrid->devicePixelRatioF()` through. The layer view widget is getting device-pixel handling of its own at the same time.

The unit test needs to pin the exact sizes across several cases: ratios 2, 1.5 and 1.25, an odd 47×33 picture where rounding matters, and an extreme 5000×1 strip. A zero ratio should give the plain logical size with a ratio of 1. The test should also check the ratio stored on each image. Finally, a one-pixel checkerboard the size of the bounds, rendered at ratio 2, must map every picture pixel to an exact 2×2 block of black or white.